Each relayed request sets a 30 s deadline on its loop. When that deadline becomes the loop's earliest pending timer, the io_context reprograms its underlying timer, and this can happen for every request, which is wasted work on a hot path. Loops should stop doing this per-request timer reprogramming. Shutdown must still let every loop finish cleanly.

Today each Loop in LoopPool holds only its io_context, a work guard and the counters. When a relayed request arms its 30 s deadline on an otherwise idle timer queue, that deadline becomes the earliest one, so the reactor reprograms its timer. With many requests in flight this likely happens per request. If each loop always keeps a deadline at most a second away, the 30 s deadlines never become the earliest and inserting them leaves the programmed expiry alone. So I'm giving every Loop a steady_timer that re-arms itself every second, started in run() before the loops begin, with one tick per loop.

The timer counts as outstanding work, so release() resetting the work guard alone would leave the loops running forever. In the same posted handler I clear a ticking flag and cancel the timer. The flag is read only on the loop's own thread. It covers the case where the wait has already completed and its handler is queued, where cancel cannot reach it. A test should check that release() still lets run() return.